Glyph page drawing still builds its source region with the old edge-based rectangle, while the canvas now describes source regions by origin and size. Glyphs should keep drawing the same page region, including when they are cut at the edges, with no off-by-one in width or height.

Today TGlyphPage::Draw declares a TRect and lets CutAxis write straight into its left, right, top and bottom fields, once for the horizontal axis from the pen position and once for the vertical from y. That only works while the source rectangle is stored as edges. The canvas now takes an origin-plus-size Rect, so I collect the four edges in plain ints and build the Rect from left and top, with width right minus left and height bottom minus top. I keep CutAxis's signature as it is, because it is a clean per-axis edge cutter and changing it would also disturb the x0/x1 and y0/y1 destination math. Converting once inside the success branch also means no Rect exists for a glyph that is skipped.

The subtraction assumes right is at least left whenever CutAxis succeeds, which is probably true, but I should check, since a negative size would mean something different from an inverted edge pair. Other callers that pass a TRect to the canvas probably need the same conversion. A test should draw glyphs clipped at the page's left, right, top and bottom and confirm the sampled region matches what the edge form gave, with the right width and height.